The service accepts client connections and handles routes such as "/print", but it cannot run a card payment at all. A client has no route to start a TEF transaction, a cancellation or a reprint, and no way to stop one that is already running. The CliSiTef prompts (menus, field entry, messages, QR codes) also have to reach the client that started the operation, and its answers have to come back. When a client disconnects, its pending transactions should be undone. The result should reach the sale's callback URL, and receipts should be printed. Without all this, the service cannot take payments.

Today TDmSitef has session handling, JWT helpers, a stored fCallbackURL and an fProcessando flag. fArqLOG is described as the trace path that is handed to the TEF component "once it exists", and no such component exists yet. The router dispatches "/print" and the file-version check, but nothing dispatches "/transaction". The connection handlers only react to incoming messages, not to disconnects. What is missing is the component itself and everything wired to it.

I'm adding a TVornCliSiTef member and declaring the handlers in this header, grouped by the file that implements each group. Transaction start and cancel live in DmSitefTransaction.cpp. The prompt relay lives in DmSitefPrompts.cpp. Result, receipts and the sale callback live in DmSitefResult.cpp. Event wiring lives in DmSitefEvents.cpp. The constructor passes fArqLOG to the component and calls WireTefEvents. Handlers gains OnClientDisconnected, which calls TCPServerDisconnect. The router sends "/transaction" to StartTransaction with the session and "/transaction/cancel" to CancelTransactionInProgress.

There is one CliSiTef instance but many connections, so only one thread may be inside the component at a time. I'm guarding it with fTefLock. TUsoTEF is a small RAII holder: it takes the unique_lock, points FIdContext at the current connection, and clears the pointer on destruction. That way SendClientMessage always talks to whoever holds the component and never to a stale connection.

Per-connection components are not an option, because the library is a single shared resource. Reading fCallbackURL and similar values live during a transaction would let another connection's session start change them halfway through. So TTransacao captures the sale id, company id, callback URL, payer name, value, installments, operation and the cancellation flag when the operation starts. AplicarConfiguracaoCliSiTef copies the latest session settings into the binding at that same point.

Cancellation and the prompt waits run across threads. A "/transaction/cancel" request does not hold the component and carries no connection, so fPodeCancelar, fCancelado, fConcluido, FAguardandoRespCanc and FProcessandoMsg are atomics. The prompt waits can end three ways, which TRespostaPrompt names: answered, cancellation withdrawn, or cancellation kept. ConfirmarCancelamento asks the client to confirm, and returns false if the client withdraws. ConverterData turns "yyyy-mm-dd[ hh:nn:ss]" into "dd/mm/yyyy[ hh:nn:ss]". Any other shape produces a text that is not a date, so the regional parse fails and the client gets the "não foi preenchido corretamente" error instead of a wrong date. The request checks also cover an unknown type, and a blank cancellation_nsu or transaction_date. When a connection drops mid-transaction, TCPServerDisconnect has to undo that component's pending transactions. It must take the lock rather than race with a running operation. CallbackOptions reads ca_file and timeout_ms from the [callback] section for the REST client used by ConfirmTransactionAPI.

Tests should cover several things. ConverterData needs both the date-only and the date-with-time forms, plus a malformed input that must fail to parse. Each blank or invalid request member should produce its specific error. FIdContext should be null once an operation finishes, including when it ends by an exception. A cancel request from a second connection should be seen by a prompt that is waiting. A disconnect should undo pending work, and a session start from another connection during a transaction should leave that transaction's callback URL unchanged.